The test that feeds the hidraw backend paths that are not hidraw nodes makes its own folder under /tmp and removes it only as its last statement. If an assertion stops the test early, the folder stays behind. Scratch folders in this test should always be cleaned up, and should be handled the same way as in the other tests.

In PathsThatAreNotHidrawNodesFailCleanly, the test calls mkdtemp on a char template and checks the result with ASSERT_NE. It then puts a regular file and a fifo in the folder and calls fs::remove_all at the end. A fatal assertion returns from the test before that last line runs, so the folder leaks. Several other test files repeat the same mkdtemp and remove_all pattern, and two of them keep their own local TempDir structs. I'm moving all of them onto a shared dupmon::test::TempDir in support/temp_dir.h. It takes a name prefix, is truthy when creation succeeded, exposes path, and deletes the folder in its destructor.

I prefer that to fixing this test alone with a scope guard, because one shared type keeps every test consistent. Here I construct it with the prefix "dupmon-hidraw" and change the check to ASSERT_TRUE(tmp). I bind dir as a reference to tmp.path and drop the explicit remove_all. tmp is a local declared at the top of the test, so its lifetime covers the whole test body, including the loop over the link. The test's assertions stay as they are. The only behaviour that changes is cleanup, which now also happens on early exit.